Diary saves fail silently. If the month folder cannot be created, or an emptied day's file cannot be deleted, the save just returns. Switching to another date then loads that day over the editor, and whatever was typed is lost without a word. A failed save should be reported to the user once while the trouble lasts, not on every timer tick. Changing the date after such a failure should keep the unsaved text in the editor with its own day, and later saves should keep retrying.

Today SaveDiaryOf returns quietly when QDir().mkpath fails, with the comment "tried again at the next save". When a day's text is emptied it calls QFile::remove and only drops the key from days_ if the file is gone, so a failed delete is also silent. SelectDiaryDate saves and then calls LoadDiary(d) no matter what, and that is where text gets lost. I'll move the body into a private writeDiaryOf that throws AppError. The mkpath failure gets a message naming the folder. The remove failure goes through ThrowCreateError with the path and errorString. The date key only leaves days_ once the file is really gone. SaveDiaryOf becomes a bool wrapper that catches AppError and records lastFailure_. It calls a report_ callback only on the transition from working to failing, and failing_ clears on the next success. I prefer a callback to a dialog inside the store: the store has no UI, and the panel can pass it on or, when closing, show the message itself through lastFailure(). SaveDiary returns true when no day is loaded (diaryDate_ is 0). SelectDiaryDate returns false without loading when the save fails.

Callers of these functions are probably the calendar panel's timer, close and deactivate paths, and they need a look to use the results. Tests should cover several things. A folder that cannot be created gives false, fires the report once across repeated failures, keeps the editor text and keeps diaryDate_ unchanged. A later success re-arms the report. A failed delete leaves the key in diaryDays().